Several benchmark programs each keep their own identical copy of the Arabic syllable table and the random-name generator they use to fill test registers. That duplication can drift apart and makes the benchmarks harder to keep consistent. One shared definition is wanted that every benchmark uses.

This benchmark builds a report and writes it as PDF and CSV, and it defines its own Syllables array and a randomName(QRandomGenerator&, int parts) in its anonymous namespace. randomName joins `parts` syllables picked with random.bounded over the table size. The employee-list benchmark and the window-opening benchmark hold the very same copy. I am moving that table and function into a small support header, support/RandomName.h, which all three include. Then one edit changes the names every benchmark generates, and they stay comparable.

The shared header has to keep the exact signature, since the callers here pass a QRandomGenerator reference. It must not put randomName in an anonymous namespace inside the header, or it would clash with any file that still defines it locally. The build probably needs the support directory added to the benchmarks' include path. No behaviour should change. A quick check should confirm that the same seed still produces the same names as before.